Saving the software settings dialog does more than the user asked for, in three ways.

First, pressing "确 定" with the global post-lock box untouched still rewrites every cadre's post lock, so locks that clerks set on single cadres are lost.

Second, renaming, adding or deleting one rank or education level rewrites the whole list, and the stored rows lose columns the dialog never shows.

Third, "恢复默认" on a picker list (任职原因, 干部来源, 任职务, 家庭成员) gives built-in items instead of the template database's.

Each edit should touch only what it names. A list with nothing to restore should keep its items and show a message.

I'm starting with the rank and education grids. Today `showLeveled` puts only the name and level text into the cells. `leveledOf` then rebuilds each `settings::LeveledName` from that text alone. Whatever tied an entry to its stored row is gone by the time `collected()` hands the list to the save, so the save can only rewrite the rows wholesale. Any column the dialog doesn't show gets dropped or reset.

I'll mark each name cell with the entry's position in the list it was shown from, using `kShownEntryRole` on `Qt::UserRole`. `leveledOf` will then take that list (`loaded_.ranks` or `loaded_.educations`) and copy the entry's `stored` part back by position. A row added in the dialog has no such data, so `toInt(&ok)` fails and it stays new. I also check the bounds in case the position is stale. I prefer this to matching rows by name, because a rename is exactly the case where the name no longer matches.

For "恢复默认" the handler currently calls `settings::defaultParams`. For the picker lists it should read the template at `dm_.DbDir + "Empty.db"` through a settings-level `factoryParams` that returns a `Result`. On failure the handler calls `app::showFailure` and leaves the memo as it is. That failure covers both an unreadable template and a template column with no items, so a list is never emptied. The code groups such as Gbsf and Rmzt still get their built-in items; the settings-level test covers that.

The post lock is a save-side matter. The save should touch every cadre's `zwlock` only when `postLock` differs from what was loaded, and setting or clearing the global lock still sets all cadres to match. `FailingStatementWritesNothing` should also flip `postLock`, so the lock update is part of the transaction that rolls back. The post-removal dialog also gets a check that a stored removal document survives the removal.

In the dialog tests I want each behaviour pinned through the real buttons. For the lock, I insert a cadre with `zwlock=1` and confirm `chkZwLock` starts unchecked. Then I change only the organisation and click OK. I expect no messages, the organisation stored, and the cadre still locked.

For ranks, I add a `kept` column to `tb_zj`, filled from `level1+1000`. Then I rename row 0, delete row 1 (answering the `kDeleteRank` confirmation) and add a "新职级" row. Afterwards:
- the renamed row keeps its `kept` value;
- the deleted name is gone;
- the new row has a null `kept`;
- the row count is unchanged;
- exactly one row has a null `kept`.
That last check shows that no other row was recreated.

For restore, I read the four picker columns from the template first and assert none is empty. Then I blank `jtcy` in the template; I need to confirm the fixture gives each test its own copy of Empty.db before writing to it. For the first three lists I type "临时" into the memo, restore, and expect the template's items. For the fourth I expect the stored relations to remain. `kNoFactoryParams` should appear exactly once. After OK, the stored params for the first three match the template and the relations list is unchanged.